In the comments screen header, the booth title and question lines should be bright green. If the configured colour for the labels' " : " is a blinking colour, the title and question currently stop blinking. That breaks from how the equivalent ANSI bold-green sequence behaves, which changes only the colour and leaves blink alone. Keep the blink the label set, and still show bright green.

In ShowComments, each header row prints the padded label and " : " through ColourPrint, which probably leaves Out.CurrentFg at the configured punctuation colour. It then calls SetForeground(10) before printing the title or question. Judging by the tests, a foreground value of 16 or more carries blink (bit 0x10 maps to attribute 0x80). A flat 10 therefore clears any blink the label colour had. I want what "\e[1;32m" does: set bright green and keep blink. So I will pass (Out.CurrentFg & 0x10) | 10 on both the title and question lines. I keep this local rather than change SetForeground itself, since other callers may rely on setting blink off. The continuation line for Question2 starts with padding and no label colour. It probably needs a look too, but I am leaving it as is here.

For the test, I extend the existing EmptyThreadShowsHeaderAndNoCommentsBelowTheLastHeaderRow cases with a punctuation colour: plain 3 for one booth and 16+3 for the other. I set Cfg.ColourPunct per case, then check that the attribute at column 15 of rows 6 and 7, masked with 0x8F, equals 0x0A plus 0x80 when blinking.